The reader tests check error codes by repeating the same try/catch block around OpenXlsBytes in many places. This boilerplate hides what each test actually asserts, and the blocks disagree on ADD_FAILURE versus FAIL. The error-code tests should state the expected code in one line, the same way everywhere.

In this test, the lambda inside ColumnsPast255EndTheReadWithCode5 opens the bytes inside a try block. It reports ADD_FAILURE with "no exception" if nothing is thrown, and otherwise compares EXLSError::ErrorCode() to 5. The global and formula tests repeat this pattern with FAIL() instead. I want one shared helper that opens the bytes, catches EXLSError and returns the code, so each check becomes an EXPECT_EQ on OpenErrorCode. The formula test also needs an overload that takes TReadOptions.

A check on the what() text, like the one for "Formula not recognized", goes away with this, and that is acceptable because the code is what matters. The helper still needs a defined result when nothing is thrown. That result must never equal a real error code, so that a read that unexpectedly succeeds still fails the EXPECT_EQ. I should check what value the helper returns in that case. The MULRK and MULBLANK cases that follow reuse the same lambda, so they pick up the new form without further edits.